TileMemory has no way to say what never-written memory should read as, yet real tile memory often powers up holding a recognisable word rather than zeros. I want to give a pattern when the memory is built, and have every unwritten byte read as that pattern, aligned by absolute address so the base does not shift it. Two memories should also compare equal whenever they read identically, however their storage came to be allocated.

As I understand it, TileMemory stores only the pages that have been written. An absent page, and the untouched parts of a present one, probably read as zero, and equality probably compares which pages hold storage along with their bytes. I want an optional third constructor argument giving a 32-bit pattern. When a page is first given storage it has to be filled with the pattern, not zeroed, so that a write32 reaching into it leaves the rest reading as the pattern. Reads of pages without storage have to produce the pattern too. The byte for any address is the pattern's little-endian byte at address modulo 4, independent of the memory's base. A base of 0x4c002 is the awkward case, because a read starting there has to begin with the pattern's third byte. Equality then has to compare what reads: a page that exists only on one side matches if its contents equal the pattern. I'd rather do that than drop pages that happen to match the pattern, which would make writes more expensive. The pattern itself does not factor into equality apart from what reads, so two memories that differ only in pattern compare equal wherever they read identically.

The test should pin down several things. A word straddling a page boundary allocates both pages. The neighbouring words and a page with no storage read as the pattern. A byte read from an unaligned base follows address modulo 4. A page holding the pattern explicitly compares equal to one that was never stored. Changing one word breaks equality, and so does comparing against a zero-initialised memory.